When a backend is installed in place of the detected one, the detected backend keeps reacting to window activation and keeps asking on every callback whether it has been replaced. A backend that is destroyed while in use also leaves a dangling pointer behind. Only the backend in use should follow the program's windows. Destroying the installed one should fall back cleanly to the detected one.

Right now SetBackend only swaps a pointer. A backend that has been set aside learns this only by polling Replaced(*this). FcitxBackend does that in OnActivation, in the ServeLater timer and in OnCurrentIM, and it connects to focusWindowChanged once in its constructor and stays connected. Every backend therefore has to remember to check. The detected one keeps its connection and its state for as long as the process runs. If a test's backend is destroyed without being uninstalled, g_backend dangles.

I would rather push the news to the backend than have it poll. I am adding a virtual Installed(bool), with an empty default, that SetBackend calls on the backend leaving and the one arriving, treating nullptr as the detected one. When SetBackend resolves to the same backend on both sides, neither is told. DetectedBackend notifies its own backend only if nothing else is installed at that point. The destructor moves out of line so that a backend destroyed while installed calls SetBackend(nullptr). FcitxBackend then connects or disconnects its focus slot in Installed, and resets m_active and m_served there, and the Replaced checks go away. Tests should pin down that a replaced backend ignores activation and that the detected one resumes after the installed one is destroyed.